The mandate commands (form activation, account adaptation and reset, key changes) are bound to the main window and application objects, so they cannot run anywhere else and each command re-implements its own batch loop. Batch runs also let the caller choose whether mandates close after each row or only at the end, although every command closes after each. The batch behaviour should be uniform and the commands usable outside the window. The list tests need to keep passing against the new shape.

In this test fixture, RecordBatch takes a CMainFrame::BatchClose argument, AtEnd by default, and forwards it to Frame().RunBatch. The test CloseAfterEachLeavesNoMandateOpenBetweenRows passes BatchClose::AfterEach explicitly. It then checks that a mandate is open when each row's callback runs, giving {1, 1}, and that nothing is open once the batch is over. The commands themselves are moving out of CMainFrame and CTheApp into free functions that work on a context and write to a log sink instead of the log view. Each command that ran a batch did so with AfterEach, so keeping a close-mode choice on RunBatch probably has no caller left. I am dropping the parameter, so RunBatch takes only the per-row callback. The helper and the test call it that way.

The test's expectations stay the same: a mandate is open inside each row, none is open afterwards. It now pins down that closing after each row is the only behaviour RunBatch has, not an option the caller picks. RecordBatch still checks that the log view is current and that status pane 2 shows the row's directory. The headers also move: Format to base/, Strings to core/, and CM_ListTax to app/. I still need to check that every other RunBatch caller compiles with the one-argument form and that nothing relied on AtEnd.